The randomized form test that picks a list entry and checks what gets stored repeats the same few steps four times: for the holiday id list, the year list, the ruleset list and the shift rule list. The copies have drifted. Only ruleset and shift rule put the chosen position in the trace, and the year step looks up its list twice. Please fold these into one shared behaviour so every pick is traced the same way, including which position was chosen. That makes failures easier to reproduce and the test shorter to read.

Right now the stores vector is built from lambdas, four of which do the same thing. They call Between(0, Count() - 1) on a CComboList, append a "| name " fragment to trace, and call gui::Pick. The holiday lambda then calls ShowHoliday with the list's SelectedId(). The ruleset and shift rule lambdas, added only when expected.ruleset or expected.shiftRule is not -1, pass the picked position to ShowRuleset or ShowShiftRule. The holiday and year lambdas leave the position out of the trace, so when a failure shows up, the trace does not say which entry was picked.

I'll add a private member, PickAny(list, what). It draws the position, appends "| what position " to trace, picks that entry, and returns the position. Returning the position lets ruleset and shift rule each shrink to a single line that passes the result straight to their Show function. The holiday step still needs the selected id rather than the position, so it reads SelectedId() from the list after the pick. I won't give the helper a callback parameter. A return value is enough, and the call sites stay plain. Refresh and Save are clicks, not picks, so they keep their own lambdas. The year entry moves up next to holiday, and the trace text itself will change, because every pick now includes its position. I should check that nothing parses the trace strings.

Between is inclusive here, and the bound stays Count() - 1, so nothing changes for lists with entries. An empty list would still give Between(0, -1), exactly as before. The existing EXPECT_EQ checks on holidays, version and language after AnyOf(stores)() stay as they are and are still what pins down behaviour.